The long-option lookup in the invocation parser is harder to read than it needs to be. It hand-writes a search over the option table with a nullable pointer, and the table's element type has a vague name. Please tidy this so the lookup reads as an ordinary search and the type name says what the entries are. Parsing behaviour and error messages must not change.

Today parse_invocation takes the text after "--", cuts the name at the first '=', and loops over every entry in k_options. On a match it stores a pointer in spec. A null spec produces the "unrecognized option" usage error, and otherwise spec->takes decides whether a value is allowed. The loop never breaks, so a duplicated name would resolve to the last match. The table holds no duplicates, so this makes no difference in practice, but it is one more thing a reader has to check. I am replacing the loop with std::find_if over std::begin/std::end of the array and comparing the result against std::end. That is the standard search idiom, removes the nullable pointer, and returns the first match. I need <algorithm> and <iterator> for it. I am also renaming OptionSpec to KnownOption, because each entry describes an option the parser recognises, not a general specification.

The lambda captures name by value. name is a string_view, so that copy is cheap. The error text still quotes arg.substr(0, 2 + name.size()), and the takes-nothing and takes-value branches are unchanged apart from reading known instead of spec. The existing tests should keep passing as they are. They should cover an unknown option, a flag given with "=value", and a value option with and without '='. Other files probably don't use OptionSpec, but I should check before renaming.